The logger address and port and the PSK Reporter collector host and port can only be changed by editing the stored settings by hand, and the spots sent to PSK Reporter carry no signal-to-noise figure. Users want a Configure menu entry, "Logger and PSK Reporter...", to set where logged QSOs and reports go. Bad entries should be refused there, and the choices should be saved, used at once and restored on the next start. Spots should carry the signal's SNR.

Today setUpReporting reads the Report group by hand. It takes PskHost, PskPort, LoggerAddress and LoggerPort, clamps the ports, and calls setCollector and setServer once, warning if the logger address is not an IP address. The logger defaults to on only for a loopback address. Nothing lets the user change these targets at run time. I want one structure that holds the targets, loads them from settings and is edited in a dialog, so the header needs a forward declaration of ReportTargets. It also needs a slotReportTargets slot for the new menu command and a private useReportTargets that applies the targets to m_pskReporter and m_wsjtx. Startup and the dialog then share one path and do not drift apart.

For SNR, reportText gains an snrDb argument that defaults to 0.0, so existing callers still compile. The bank channels carry the bank's SNR into the spot. The main receiver only uses the bank's estimate while the signals dock is open. A test should reject a logger hostname, a non-multicast group and a bad or empty PSK host with a visible problem label. It should also check that accepted values apply now and survive a restart, and that a non-loopback logger stays off unless it is turned on.